The full-screen key should work even while a dialog or message box is open. Today the game window can be made full screen, but while a box is up, its modal loop takes that key and nothing happens. The key should toggle full screen from inside a box too, once per press and not again on auto-repeat, and the box should not also act on it.

The hook filter_box_keys runs on messages inside dialog and message-box loops (MSGF_DIALOGBOX and MSGF_MESSAGEBOX). Today it only swallows WM_KEYDOWN and WM_KEYUP for keys that box_takes_key rejects. A full-screen key pressed there never reaches the game window's own handling, so the toggle is lost for as long as the box is open. Some full-screen chords probably come through as WM_SYSKEYDOWN, so the check has to cover that message as well as WM_KEYDOWN. The test is switches_full_screen applied to the key code and modifier_state(). If the key matches, I post switch_full_screen_message to the owner of the box's root window, found with GetAncestor(GA_ROOT) and then GW_OWNER, and return 1 so the box never sees the key.

I post the message instead of sending it, so the restyle runs after the hook returns and not inside the box's filter. A held key would post over and over, so I skip any key whose repeat bit, bit 30 of lParam, is set. Repeats are still swallowed, though. I expose is_repeat outside the anonymous namespace so the window's own key handling can probably use it too. A test should pin is_repeat on lParam values with and without bit 30 set. If the box has no owner, the post goes to the thread's message queue with no window, and that path needs a look.